The editor tests, like the form code and the other test suites, reach controls on the main form by looking them up with string names such as "EditBox", "KillNote", "TestRun" or "Infos". A misspelt or renamed control is only caught at run time, and the compiler cannot tell a list from a label or a timer. Tests and form code should reach each control through a typed, compile-checked member on the form instead. A typo or a rename then fails the build, not a run. What the tests check must not change.

Right now the editor test fixture and its test cases call lookup helpers on Form1 that take a control name as a QString. These are list, label, textBox, timer, button and control. Each helper returns a pointer of the right type once a name resolves. The name is an untyped literal, though. If it is wrong, or the control gets renamed, the compiler says nothing and the test only fails when it runs. The same name-based pattern shows up in the form logic, for example Record_Click's string-list calls to setShown, and in the recording, saving and playback tests. So this file moves together with the rest.

The project is moving to a typed accessor. form->ui() hands back a struct whose members are the controls themselves, already carrying their concrete types. ui().EditBox is an app::ListBox*, ui().TestRun is a timer, ui().Infos is a label, and so on. setShown follows, taking widget pointers instead of names. In this file I switch every lookup whose name is a fixed literal to the matching ui() member: the clickRow and editBox helpers, the KillNote check in expectAppendShown, the testTick timer invoke, and the individual assertions in each TEST_F. Some call sites then fit on one line, and I collapse those. Nothing else about the assertions should move. The expected captions, indices, intervals and row contents stay exactly as they are.

I keep a few lookups on strings on purpose. The caption helper takes a const char* and resolves it through form->label, because callers pass names like "Label11". The loops in EnteringANewRecordShowsTheEditorScreen run over arrays of names ("EditBox", "NextRecord", "RecordList" and the rest) and call f.control with each one. Turning those into pointer arrays would also work. But the names double as the failure message that streams each one, and this change is about the fixed, single-use lookups. The click helper, which takes a name, stays as it is too. So the name-based helpers on Form1 have to keep existing, at least for control, label and whatever click uses. I need to check that nothing in the ui() work removes them.

One detail needs care. QMetaObject::invokeMethod on "timeout" needs a QObject*. The ui().TestRun member has to be the same timer object that timer("TestRun") used to return, not a copy or a wrapper. Otherwise the direct-connection invoke would not fire the editor's test-run slot. The same goes for tagOf on ui().TestAccords, which has to be the CommandButton carrying the tag. Because the ui() members point to the live controls, the hidden, enabled and listIndex checks still see the state the form sets.

The other work is mostly outside this file. The ui struct must declare every control used here with its correct type: EditBox, KillNote, TestRun, Infos, InfosCopy, Comment, Tafel1, ShadowListe2, ShadowListe3, EditBreak, EditorTMP, EditorTMP3, ReEd, TestAccords, NextRecord and SaveName. If any of them is missing, the build breaks, and that is the point of the change. The form code, the recording, saving and playback tests, and any other suite still calling the string helpers for fixed names should be moved over the same way.

The existing tests already pin the behaviour down. They cover append, replace and insert, KillNote deleting the selected row from all three lists, the limit on the 198th request, ReEd and CancelRec, and the chord-test loop. The goal is for every one of them to pass unchanged after the switch. The compiler now checks the names and types on every call site I convert.